A text that the surface budget refuses for lack of room is only made again at a later paint. On a still screen nothing paints, so the text stays blank even after room is freed. It should come back once room is given back, and the refusal check should plainly mean "refused for room".

TextSurface exposes Refused(), which is true only when a text could have been made but the budget lacked room. It is false for a text too wide for one surface or one the font cannot size. Elsewhere, CastMemberText is gaining a check in Animate and MsUntilFrameDue so it remakes its refused surfaces when the budget's RoomGiven count moves, even without a paint. I am renaming the accessor to RefusedForRoom so that every caller reads as "retry when room returns", which matches that new behaviour and the updated header comment.

Here, RenderTextBoxLine returns nullptr if either the shadow or the text surface is refused. It caches the line in _textBoxLines only when both succeed, so a refused line is probably rendered again later. Only the call name changes in this file. DialogItem::Paint, CastMemberProgress::Paint and the TextSurface test need the same rename. The test should still pin that only a room refusal sets the flag.